The settings window edits a record and a "modified" flag that live outside it, shared process-wide, and the file writer reaches back into the window through a small serial-entry interface to hide and disable Edit21 after a store. So two windows, or two tests, cannot hold separate settings, and the writer depends on a widget. The window should own the record it shows and stores, along with its modified flag. Loading, defaults and storing should hand records in and out, and the window itself should decide what happens to the serial entry after a store.

Today every handler in the form reads and writes the shared settings record directly. The handlers are picked, textChanged, switchedOn, phoneChanged, Edit21Change and Show_all. Some of them also set a modified flag that the form does not own, and tests reach into the same object as qm::settings. The helpers storedText and serialText read that global too. The form also builds an Edit21Entry, a SerialEntry implementation, and hands it out through serialEntry() so that WriteImage can ask whether Edit21 is visible and then clear, hide and disable it. That is the writer driving the window's widgets.

What I want is for the form to hold the state itself: a Settings record_ value-initialised to zero, and a modified_ flag. The handlers work on those, and storedText and serialText take the record by const reference instead of reaching for a global. For tests and any outside caller I add record() and modified() accessors returning references. The form still has to be the single owner, but tests need to seed values before Show_all and compare afterwards, so plain references are the simplest route.

The serial entry question moves into StoreImage. Before writing, I check whether Edit21 is shown, pass that as a flag to WriteImage together with record_, and let the writer only write the label. After the write, if the entry was offered and the result is Success or WrittenUnchecked, I clear Edit21 with showText, then hide and disable it. Going through showText on purpose runs the entry's rule, which empties the label in the record and the captions. After any other result the entry stays as it is, label and all, so the next store writes it again. I could keep the SerialEntry interface and just point it at record_, but that keeps the writer coupled to the UI for no gain. The header comment on StoreImage should say that a store writes the label while the entry is offered, and what happens to the entry afterwards.

Loading and defaults need the same treatment. ReadImage should return its result, the record it read and the raw bytes, instead of filling a global. On success, LoadImage copies the record into record_, sets modified_ to 1, moves the bytes into imageRead if the caller asked for them, and then calls Show_all. On failure the window's record stays untouched. BitBtn1Click assigns the record that Set_def returns and also marks it modified. Elsewhere, the number and text assignment helpers in the rule code have to take the record explicitly. I still need to check every other user of the global record and flag, because they probably include other forms and the device commands.

One behaviour I keep as it is: the Radio branch in switchedOn stores the switch but does not set modified_. The Show_all flow stays the same too: a blank-serial marker in record_.serial[0] shows and enables Edit21, and otherwise the captions are set from the record. PageControl1Change now checks modified_.

The tests need updating. ShowAll tests should seed values through form->record(), and the blank-serial test should no longer go through serialEntry(). It should still pin down that the entry is shown and enabled for a blank label, that the captions read "QM . . . . .", and that after setSerial on the record the captions show "QM 0042" while the entry stays. The filling test should still compare record() against its earlier copy. Store tests should pin down that a successful or unchecked write empties, hides and disables Edit21, and that a failed write leaves it visible with its label.